Several lines in the build-options parser, its header declaration, and the result-log row formatter run past the column limit the project wraps to. They make side-by-side diffs and narrow editor panes awkward, and they would fail a line-length check. These lines should be rewrapped to fit within the limit, matching the wrapping style used elsewhere. Parsing, error messages, defaults and the text of log rows must stay exactly as they are. This is a layout-only cleanup.

The code is correct as it stands. The problem is only line length. In the parser, four lines are too long: the version check in ParseOptionRomVersion that chains the npos test and two ParseHex calls; the ParseBuildOptions signature, in both the definition and the declaration in the header; the single-line "bad --oprom-version" early return; and the assignment of the default firmware Pattern. In ResultLogRows, the first StringPrintf call also runs past the limit, and the argument lists of both calls break in arbitrary places.

I am rewrapping these in the style a formatter would produce. Long conditions break after a logical operator. Extra parameters go on a continuation line aligned with the first one. A long assignment moves its right-hand side onto its own line, indented one step further. For the "bad --oprom-version" return I keep the existing comma-expression form and only move the return onto the next line under the if, without adding braces. Adding braces or turning the comma form into two statements would be a separate style decision, and I am keeping this change purely about layout. The declaration and definition of ParseBuildOptions need to stay textually consistent, so I wrap both the same way.

There are edge cases to check, because a careless rewrap can change meaning. The short-circuit order in the version check must stay the same. The `error = ..., false` comma expression must still be the whole operand of return. The StringPrintf format strings and the order of their arguments must not change, so each log row still has the same tab-separated fields in the same order. Existing tests of option parsing and log-row output should pass unchanged. A formatting check over these files would pin down the limit itself.